The Vorsilben and Endungen programs don't yet run a real race exercise. RunRace is only a placeholder that checks the word file. These menu entries should launch the actual race, and each should validate its own word list, prefixes for Vorsilben and endings for Endungen, before starting.

Today the Vorsilben entry in kPrograms launches RunRace, which is a stub among the placeholders that only calls CheckWordFile. Endungen launches RunEndings. Neither entry sets a `.check`, so no list-specific validation is attached. Now that the race exercise exists in its own module (exercises/race/Race.h, plus Notation.h for parsing the lists), I'm removing the placeholder RunRace and its declaration. The table will then resolve RunRace from the race header instead. Keeping both would probably give a duplicate definition.

The two programs read different lists, so a single generic check would not fit them. I'll attach CheckPrefixList to Vorsilben and CheckEndingList to Endungen. The other placeholders stay as they are. I still need to confirm that RunEndings and both check functions are declared through the new includes. A test should confirm that each entry gets the right check, and that a malformed prefix or ending list is rejected before the exercise starts.